The dated-file reader and the table-file reader each repeat the same start: clear the summary, reject a season start month outside 1 to 12, and open the file as CSV. Fold this into one shared step, so the check and its error message live in one place and cannot drift apart.

Right now ReadDatedFile and ReadTableFile each start with the same lines. They clear summary, reject options.SeasonStart when it is below 1 or above MonthsPerYear with "the season's first month must be 1 to 12, not N", then open a CsvReader and copy csv.Error() into error if the open fails. If one copy gets edited and the other does not, the two layouts will report different errors for the same bad input. I'll declare a helper in this header, next to ReadDatedFile, and define it beside ReadSeriesFile. It takes the caller's CsvReader by reference, because each reader still has its own parsing to do after opening. A forward declaration of CsvReader is enough here, so the header needs no new include.

The order has to stay the same. The summary is cleared first, even when validation fails, and the month is checked before the file is touched. Tests should pin down that an out-of-range SeasonStart gives the same message from both readers without opening the file, that an unopenable path passes the reader's error through, and that summary comes back empty in both cases.